Two fixtures in the object-stream tests need tidying. The in-turn page fixture with empty nodes first turns each stream's trailing 1 MiB filler into the empty node, so that one flag changes both the order of the kids and what fills the streams. The empty nodes should instead sit at the start of their streams, with every stream still ending in its null filler. Separately, the refusal test asks each of its many shapes in three orders, which is slow; the three orders only need checking on a couple of shapes.

In PagesInTurn, each object stream holds its share of pages followed by one large object numbered 4000 plus the stream's index. The comment calls it an object of 1 MiB, null or an empty node with blanks. When emptyNodesFirst is set, that trailing object becomes an empty /Pages node with parent 4, and node 4 lists objects 4000 and on ahead of the pages. So the flag does two things at once: it puts the empty nodes first among node 4's kids, and it changes what the large closing object of every stream is. A test that uses the flag therefore cannot tell which of the two it is exercising.

I want the flag to affect only the tree. Each stream will always close with its null filler at 4000 plus s, whatever the flag. With the flag set, the empty node becomes its own small object, numbered 4500 plus s, and it goes into the stream ahead of that stream's pages. Node 4's kids then start with 4500 and on instead of 4000 and on. The offset of 500 keeps these numbers clear of the fillers. The ones from 4500 do not meet pages from 100 either, as long as page counts in these tests stay below 4400, which is worth checking against the callers. Finding the first page still means going through every empty node, and each node lies in a different stream, so every stream is still decoded. That property is the point of the shape, and it holds. The N and First values in each stream's header are computed from what put writes, so the extra object needs no separate bookkeeping.

I could have left the node at the end and made the blanks follow it. But then the node's placement would still be tied to the filler. With the node in front, a reader that reaches the node first meets it at the start of its stream, and the filler that closes each stream no longer depends on the flag. The two comments need rewording: the one on the emptyNodesFirst field and the one above PagesInTurn. The latter should no longer say the closing object may be an empty node.

The refusal test runs each case three times, asking first for the count, then for page 1501, then for page 1. Every refused shape builds a large file, and each order opens it afresh, so the test costs roughly three times what it needs to. What the orders check is that the refusal is remembered. That memory does not depend on the shape of the tree, so trying it on two shapes is enough. I'll add an everyOrder field to Case that defaults to false. It will be set on "1000 listed pages counted right", a flat root, and on "990 pages, then nodes", a mixed root. The loop runs over {0, 1501, 1} for those two and over {0} alone for the rest. The file comment will say the orders are tried on two shapes because the refusal is remembered alike for any.

Two entries in the case list are split over two lines though each fits on one, and the new field does not touch them, as neither sets it. I'll rewrap them to the line length the formatter wants, which is the same tidying going on in other test files.

The tests should still hold the same expectations. Every refused shape names its root count in the error, on the first ask and on each ask after. With the count asked first, GetInfo, GetInfoPage and ImportPage all record the same error. On the two chosen shapes, that holds whichever of the three is asked first. Any test that uses emptyNodesFirst should still find that reaching the first page decodes every stream. Its expected figures need a look, because the streams now hold one more object each.